The notice fetcher tests and the window tests that drive the notice box each carry their own copy of the notice path and their own helper for building canned server responses. The fetcher tests also build the "server that never answers" response by hand in two places. When the path or the response shape changes, every copy has to be edited in step. I want one shared definition of these in the test server support, used by every test. I also want the two silent-server tests merged into one test that covers both the live event loop and the timeout ending as a failure.

Right now the fetcher test file keeps a local kPath holding the notice path and query, and a local canned helper that takes a status line, an optional Content-Type and a body. The window-level notice test declares its own identical kPath and its own canned function, which builds the same response with the UTF-8 HTML type fixed. The silent case appears twice in the fetcher file: silentServerKeepsTheLoopRunning and silentServerTimesOut each make a TCannedResponse and set hang by hand, and they repeat the server, fetcher and spy setup almost line for line.

All of these describe the same thing: the maker's notice endpoint and the responses our local HTTPS server gives back. The natural home is the header that already defines TCannedResponse and the local server. I put the path there as an inline const QByteArray, next to a general response builder with the same three-argument shape the fetcher tests already use, and a small builder for the hanging response. Both builders are inline and nodiscard, because a built response that nobody routes is always a mistake. The window test can keep its short two-argument canned wrapper, since it always sends UTF-8 HTML, but the wrapper should forward to the shared builder instead of filling in the fields itself. I leave kOutcomeTimeoutMs in each file. It is a test-waiting policy, not a property of the server.

In the fetcher file this is mostly mechanical. Every kPath becomes the shared path and every canned call becomes the shared builder, and that includes the refused-port URL built from closedPort() and the downgrade redirect whose Location points at the plain server. The table rows keep their exact arguments, including the empty Content-Type rows, the gzip row that adds its own Content-Encoding header, and the unbounded row that turns off sendLength. The builder must therefore keep the rule that an empty content type means no header at all, or the "no Content-Type" row would quietly stop testing what its name says.

Merging the silent tests needs more care. One test should first confirm that the request reached the server, then that a queued timer still fires within 50 ms while the fetcher is running with no outcome yet, and only then wait for failed to reach one, with fetched at zero and the fetcher stopped. The old timeout test used 300 ms. With both phases in one test, the transfer timeout has to be long enough that the liveness check finishes before it fires. Otherwise isRunning could already be false on a slow machine. I set it to 1000 ms. That leaves plenty of room for the request count and the 50 ms timer check, and it stays well inside the outcome timeout.

The window test files probably have to change at the same moment, because the same fixture change gives them shared window helpers. The notice window test should drop its own path and delete-and-reset cleanup. Anything else that defined a kPath or canned of its own will clash with the header names or become dead code, so the rest of the test sources still need a look for leftover copies.

What the tests must keep pinning down does not change: decoding across charsets and gzip, the body cap at exactly the limit and one byte over, a missing length, the redirect and trust failures, the single request per start, and now, in one place, that a silent host leaves the loop responsive and then fails by timeout instead of hanging forever.